When a docked toolbar takes one of its own controls back, from its option window or from its list of hidden controls, inserting that control throws away the hidden and least-recently-used state. The toolbar should keep that state in these cases. A fresh re-layout should happen only for controls that really are new.

Today InsertControl on a docked toolbar that is not loading or designing always calls UnHideAllControls and then UpdateRULists. The comments say the purpose is to handle a full row where a new control may not fit and where nothing else would look again. That is right for a control the user or code adds from outside. The toolbar, however, also reparents its own controls, for example when taking them back from the option window or the hidden list. For those moves this path unhides everything and rebuilds the least-recently-used lists in the middle of the toolbar's own bookkeeping, which probably undoes the very hide/show order that the caller is restoring.

FInternalReparent and FListUpdating look like the flags the toolbar raises around such moves, so I will skip the re-layout whenever either is set. That is simpler than trying to tell the callers apart inside InsertControl. I still need to check that every internal path sets one of these flags. A test should pin down two things: that bringing a hidden control back from the option window keeps the other controls hidden as before, and that inserting a genuinely new control into a full docked row still triggers the re-layout.